When a machine's OPC UA server is unreachable at service start, the machine adapter logs the connect error once and stays disconnected until the service is restarted. The same happens to the remote-control channel. A failed connect should instead be tried again every 30 seconds, with the usual post-connect setup. Pausing or stopping must end those retries, so a paused service stays disconnected.

Today the base adapter's Init creates MaskinDataModul, and derived adapters call KobleMaskin once. TVerkbroMachineModule returns early on an error, so its variable clearing never runs. Avslutt disconnects only a connected session and releases it. The header's lifecycle comment says nothing about retries. What I need is a retry object per adapter, owned next to the session in the base class as the Tilkobling member, a std::unique_ptr<TConnectRetry>. KobleMaskin would take the adapter itself plus an after-connect callback, and fill Tilkobling with the connect and its retries. I am keeping the retry with the adapter rather than having each derived class own one, because Avslutt in the base, and the override in the machine module, can then end retries uniformly with Tilkobling.reset() before touching the session.

A retry firing after Avslutt would reconnect a paused machine, or would use a released session. That is why resetting Tilkobling has to come first in every Avslutt. Derived overrides that skip the base need to do the reset themselves. The machine module's clearing moves into NullstillVariabler, so the first connect and each retry do the same work. A test should fail the first connects, advance the clock 30 s, and check that the connection is made, that the setup ran once, and that nothing retries after Avslutt.